Class names used by interface files, such as UIButton, only become known through one central function in the nib loader. That function has to include and list every control. Each class should instead make itself known by name as soon as the library loads, so the loader no longer depends on every control.

Right now a `registerAll` function in the nib-loading code calls `Runtime::registerClass` for every class. Examples are Responder, View, Control, Button, TextField and InputViewController, and it also adds their key-value properties. That file therefore includes every control header, and each new class has to be listed there by hand. For Button the nib loader registers it as "UIButton" with superclass "UIControl". It adds no properties for it, because titles, title colours and images come from the file's `<state>` elements.

I want each translation unit to carry its own registration. Button.cpp gets a file-local static built from `ns::ClassRegistration<Button>("UIButton", "UIControl")`, marked `[[maybe_unused]]`, and the same pattern goes into Control, PageControl, TextField, Responder and the rest. Then the nib file can drop its includes and the central list. One edge case is static initialization order. The superclass name "UIControl" may be registered after "UIButton", so `ClassRegistration` probably needs to resolve parents lazily or tolerate that order; I still need to check it. A test should decode a nib that names UIButton and confirm it becomes a Button that is also treated as a UIControl.